The ellipsis character that marks shortened text is spelled out as a raw code point in more than one place. Bare numbers like that also sit in the colour-to-hex formatting. One shared, named definition should replace them, so truncated text looks the same everywhere and the code reads plainly.

In this file, a cell longer than kMaxCellChars is truncated to one character short and then gets QChar(0x2026) appended. The error-quoting helper in another source file builds the same character independently. If the truncation marker ever changes, two spots have to be kept in agreement by hand. A single inline constexpr kEllipsis in a shared header fixes that, and both sites use it. Constructing it from char16_t keeps it a compile-time constant. The unnamed-column limit in the CSV reader gets the same treatment as a companion cleanup.

ColourName masks each channel with a literal 15 to get the low hex digit. I'll name that mask kLowNibble, a local constexpr std::uint8_t. It stays local because nothing else needs it. The >> 4 shift is already clear, so I leave it as is. None of this should change behaviour. A test should check that an over-long cell still ends in U+2026 at length kMaxCellChars, and that ColourName still gives lowercase #rrggbb, for example 0x0f rendering as "0f".